When a row is refused while the program runs, the simulated line records that a beep happens, but nothing shows when it happens relative to the program's output or the buffer refill. Tests should be able to check that the beep comes before the frequency line is printed and before the fill buffer is refilled.

In the simulated line, console_beep records a beep op with hz and ms and advances line.now by the beep's duration. That pins down the timing of later writes, and the Switching test already checks that the next write lands 200 ms later. It does not show ordering against standard output or the contents of pulse_buffer. I want to snapshot the moment the beep begins. That snapshot is the number of bytes printed so far and the first byte of the buffer. It goes in two Line fields that default to -1, and beep_moment() exposes them through a small struct declared in the header. Standard output is captured, probably to a file, so I flush stdout and read the descriptor's offset with lseek, which needs unistd.h and cstdio.

If output were a pipe, lseek would fail and return -1. The header states -1 for both only when nothing beeped, so I still need to check how run_kelvor redirects output. The test should expect the beep offset to equal the start text plus "\t  800 Hz\n", meaning the refused row's line has not yet been printed, and the fill byte to still be 0x1C.